When the filer copies a big file or a large tree, the screen shows nothing until the copy ends, and nothing stops it: Escape and ^C do nothing. If the terminal hangs up or the process is told to end during such a copy, the program keeps copying instead of ending within the grace time. The filer should show progress and let the user stop a run. A stopped copy should leave the source and any old destination exactly as they were. Counting a tree's entries up front should stay cheap. Tests need a way to make a small file behave like a long copy.

Today the platform layer copies a regular file in one uninterrupted call. `fsCopyFileSafely(from, to)` writes the content into a temporary file beside `to`, in one-megabyte chunks on both backends, flushes it and renames it over the target. No caller hears anything until it returns. On failure only the temporary file is removed, which is a good property. But there is no point at which the filer can redraw progress, poll for Escape or notice that the program is ending. `fsListDir` gives only names, so counting a tree before a run would need a status call per entry.

I want a hook inside the copy loop rather than splitting the copy into caller-driven steps. The temporary-file-and-rename guarantee lives entirely inside `fsCopyFileSafely`, and keeping it there means cancellation can use the same cleanup path as any other failure. So I'll pass an optional watch: a function pointer plus context, told after each chunk how many bytes are done and the file's size. A false return stops the copy with `errno` set to ECANCELED. That reaches `fail()` and removes only the temporary file. A small `fsErrorIsCancelled` lets the filer tell a user stop from a real error, so it doesn't put up the abort/retry/continue question. The watch defaults to null, so existing callers keep their behaviour.

The watch is called only while more is to come. On POSIX it is skipped once the offset reaches the size; on Windows the done count must be below the size. So there is no pointless callback right before the flush and rename. On POSIX the call sits in the range copy, which means holes of a sparse file produce no callbacks, and the offset jumps past them. A source that shrinks mid-copy just ends the loop early, as before. On Windows I need the size from the handle's file information before copying.

For the hang-up case I'll expose `closePending()`. Once the terminal is gone or the process was told to end while an in-flow function is registered, the next `consoleRead` ends the program. Long work checks this flag, undoes what it half did and reaches that read quickly. It must never read the console while the flag is true. While the close signals are held, only the signal handler can change the flag. The filer's checkpoint will consult it alongside the key poll.

`fsListDir` gets an optional kinds vector: 1 for a directory that is not a link, 0 for anything else, -1 when the listing doesn't say. On POSIX that probably maps from `d_type`, with unknown types giving -1 so the caller falls back to `fsNodeStat`. That keeps the pre-count fast on filesystems that report types.

Testing needs long operations without big files. So the fault plan's ERR field will also accept `DELAYms`: the matching call waits that many milliseconds and then succeeds. The parser for the fault switch still has to learn this form. Tests should pin down these cases:
- A watch returning false leaves no temporary file and an intact old destination, and the error reads as cancelled.
- Callbacks stop before the final chunk.
- With a delayed read and a pending close, the run stops without touching the console.